Pitch parsing accepts an octave of any length, for example "C99999999999". Such input makes the octave number overflow and throw an out-of-range error instead of the clear "bad pitch" error. Pitches with absurdly long octaves should be rejected as bad pitches.

Right now parsePitch gets the note step from semitone. It then decides where the octave digits start, at index 2 if the second character is '#' and at index 1 otherwise. It checks that at least one character follows and that all remaining characters are digits. After that it passes the tail to std::stoi. A long run of digits passes every check and then makes stoi throw std::out_of_range, which is not the runtime_error "bad pitch" message. Even when stoi succeeds, a large octave times 12 can overflow the int result.

The fix is to cap the octave at two digits, checked alongside the other conditions, so that stoi only ever sees a small value. I prefer this to catching the stoi exception, because that would still let large octaves through and into the multiplication. One or two digits, including leading zeros like "C01", still parse as before. Tests should check that "C10" and "C#99" are accepted, and that "C100" and a very long digit string raise "bad pitch".